When another program changes a file that is open in the editor, the check that runs when the editor is activated misbehaves. A file that is only touched, with the same bytes, still counts as changed. A reload that fails can lead to the same question again and again. Text typed while the question is open can be lost to the reload. A folder that takes the file's place can be treated as a change to reload. The editor should ask once per real change in content, report a failed reload once, and never discard unsaved edits.

CheckDiskChange runs whenever the form is activated and asks about open documents whose file seems to have changed on disk. I need to re-read how it decides that. It probably goes mostly by modification time, so a bare touch is enough to trigger the question. If the user agrees and the reload then fails, the state it compares against is probably never updated. The next activation sees the same difference and asks again, and the read error keeps coming back. The question is a dialog, but text can still come into the memo while it waits. A reload after "Yes" would then replace those edits with the disk text.

The cleanest test for "changed" is the content itself. loadTextFile already reads the raw bytes, so I'll keep them on LoadedFile beside the decoded text. In the branch that rejects a file with NUL bytes that would not round-trip, I clear them along with the decoded text, so a rejected load carries no stale bytes. With the bytes the document was loaded from, a newer timestamp over identical content can be dropped quietly. I prefer this to checking size plus time, because a same-size rewrite is a real change. Beyond that, whatever change has been asked about must be remembered whether the reload succeeds or fails. Then the same state on disk is not offered again, and only a later change reopens the question.

Before reloading I'll check the document's modified state again after the answer comes back. If the user typed while the dialog was open, the reload is skipped and the memo and undo history stay as they are. I also need to check that the path is still a regular file. A directory sitting where the file was has nothing to reload and must not produce a question or an error. A file that has vanished outright probably already has its own handling in this routine, and I shouldn't disturb that.

The test goes through the scripted dialogs and follows one document through each case. A changed timestamp over the same bytes must add no message. Content that changes while the next OpenRead is made to fail with EBUSY must add exactly two messages, the 3017 question and then a 3019 report, each prefixed with the path. The memo must keep "one", and two more checks must add nothing. A new change answered Yes, with text inserted from onMessage, must leave "typed one" and a modified document. A directory in the file's place must stay silent.